A text field measures its caret on one shaping of its line but paints the line by drawing the string again. The painted text and the caret can then disagree. The field should paint exactly the line it measured, shaped once, and shape it again only when the text, the mask or the font changes.

Today PL2Graphics, the toolkit drawing wrapper, can only draw text as a string. The DrawString overloads take an offset with a wrap width, or a rect with an alignment. A drawn line such as PL2DrawnLine measures prefix widths on its own measuring context, so the glyph places used for the caret come from a different shaping than the one the context does when it paints the string. To paint what was measured, PL2Graphics needs a way to hand an already-shaped platform::TextLayout to the context. It should map x and y through the same X and Y conversions DrawString uses, and it should not wrap or condense. Only a forward declaration of platform::TextLayout is needed in this header.

The platform context gets a virtual DrawLayout. Its default falls back to DrawString with the layout's text, so contexts that cannot draw a layout, or draw in another font, keep working. RecordingGraphics overrides it and records "DrawLayout" with the layout's text, which lets a test tell a painted layout apart from a string painted again. The test should check that after typing, Backspace, the text setter, the text property, the mask, the size or the font, the field paints the measured line and the caret sits at its end.